Today, to see how a recording would fare under a different display profile, I have to replay it once per profile and line up the separate reports by hand, and each replay also does the full run with its model and painter. I want zodm-screen to replay a recording under the current profile (--profile's, or the built-in one) and under one or more other profile files, then print only a side-by-side summary of what each cost, with --json giving one object per profile. That makes tuning a profile against real traffic quick and directly comparable. A bad profile file should fail the way --profile does today.

Right now readProfile reads options_.profile inline. It reads the whole file with tools::readWholeFile, parses it with model::parseProfile over profile_, prefixes read errors with the path, prints one line with kTool, and returns tools::kExitUsage. Then it either prints the profile or goes on. prepare runs readProfile, openInputs and writeFirstPictures in turn, and run starts the model, the painter and the live page. Nothing in this path can take a second profile. Comparing means separate runs whose reports do not line up.

I want to read more than one profile file and fail the same way, so I am pulling the read-and-report logic out into a helper in the anonymous namespace, readProfileFile(path, profile), which returns a bool. readProfile becomes a one-line condition with the same exit status. A new step, readCompared, sits in prepare's list right after readProfile. It starts each profile in options_.compare from model::defaultProfile() and reads the file over it. That way each compared profile stands alone over the built-in one and does not inherit --profile's values, which matches what the help text promises. The profiles go into a compared_ vector on Emulator. I could copy profile_ as the base instead, but that would make a column's meaning depend on --profile, which is confusing.

For the comparison itself I do not want to reuse the live pipeline. run returns compare() early when options_.compare is non-empty, so no model thread, painter or live page starts. compare walks recording_ once under ZODM_REPLAY and respects options_.service.count when it is non-zero. It parses each request with dmMessageParser the way a replay reads it, up to the first NUL, and keeps only the ones it accepts as Arrivals. end tracks the last recorded micros whether or not the request parsed, so every profile sees the same timeline length. Parsing happens once and the arrivals are shared. If there is a framebuffer, source_ is set to a FramebufferSource so replayCost can probably see real pixels. Each profile's Summary comes from replayCost. Names are "built-in" or the --profile path first, then the compare paths in order. Output goes through comparisonTable, or comparisonJson with --json, and a failed print returns kExitFailure.

Elsewhere, the options file gains --compare, repeatable and rejecting an empty name. It rejects --profile given twice and requires --replay. It refuses --picture, --panel, --ideal-panel and --print-profile, because compare prints only its table. The header declares readCompared, compare and compared_, and includes comparison.h. Edge cases include a recording that is empty or has no accepted requests, where arrivals is empty and end is 0 or the last micros. Whether replayCost copes with a null source when there is no framebuffer still needs a check.

Tests should pin down a few things. A bad --compare file gives one line naming it and exit status 2. Compared profiles ignore --profile's overrides. Column order follows the arguments. Rejected requests are not costed but still extend end. The count limit applies. With --json, there is one object per profile.